The update-feed size cap only applies once the reply has finished, or once its buffer is read. Until then the network thread keeps reading, and a server with a huge or endless feed can push far more than the cap into memory. The test HTTP server can't reproduce this: it can't send a large body only as fast as the client reads it, and it can't report how many bytes it actually sent. It should be able to do both, so a test can show the sender is stopped soon after the cap.

Today each route in LocalHttpServer writes its headers plus route.body in a single call and then disconnects, unless it is a stall or trickle route. Content-Length is route.body.size() when announceLength is set. A feed test needs a body many times MaxFeedBytes. Building that as one QByteArray and writing it at once would make the server buffer everything itself. Nothing would then show whether the client held back, because the bytes would already be queued. So I'm giving the route a filler count that is written after the body, in 64 KiB pieces of spaces. More pieces are written only while bytesToWrite() stays under four pieces, and the writing is driven by the socket's bytesWritten signal. A client that stops reading therefore stops the server too.

The remaining count lives in a shared_ptr, because the lambda runs repeatedly. It checks the QPointer guard in case the socket goes away mid-stream, and it disconnects only when the count reaches zero. The announced Content-Length has to include the filler, or routes that announce a length would lie. The new test sets announceLength to false anyway. For measurement, I count every bytesWritten on the socket into m_bytesSent, headers included. The test then stalls the client thread and asserts that the total sent stays below a small multiple of MaxFeedBytes, even though the filler is 48 times MaxFeedBytes.